The main window still holds the loop-edge tool, the song's markers and the waveform's context menu as three separate members, each wired up by hand. A private step creates the loop tool, and the marker list is built inside the song-memory setup. These three practice tools share the same inputs and belong together, yet their wiring is spread through an already crowded window. The practice tools should be brought together in one place the window builds once. Key bindings and the window's accessors must keep working unchanged.

Right now MainWindow keeps three raw pointers, loops, marks and viewMenu. The first two are children of the window and the menu is a child of the view. A private CreateLoopShaper is called from FormCreate, and the MarkerList is constructed in CreateSongMemory. Each tool gets its own lambdas for the same things: the view, the frame count, the sample rate, PLAY, SetLoop. The header comment lists LoopShaper and MarkerList as separate helpers. I want one PracticeController that is built from a single Parts struct and owns LoopShaper, MarkerList and the menu. Then the window holds one pointer.

I'm keeping the public accessors Loops(), Marks() and ViewMenu() with the same signatures, and having them forward to practice. Callers elsewhere probably use them, and changing only the bodies avoids touching those callers. The keyboard command lambdas in the constructor read the loops and marks pointers directly, so they have to go through practice->Loops() and practice->Marks() instead. That's safe only because the lambdas run after start-up, when practice exists. The header now includes practicecontroller.h instead of loopshaper.h and markers.h, but LoopShaper and MarkerList still appear in the accessor return types. They stay available because practicecontroller.h includes both. The CreateLoopShaper declaration and its call in FormCreate go away. Construction moves into CreateSongMemory, where the marker list used to be built.

One ordering risk: the menu used to be created separately. I should check that nothing reaches ViewMenu(), Loops() or Marks() before CreateSongMemory runs, because practice would still be null then. A test should pin down that `[`, `]`, Alt+arrows, K, Shift+K and 1–9 still act on the open song. It should also check that the waveform menu still appears. While I'm in the window I'm moving the save-name formatting out into a free SaveNameFor. That is separate, but it keeps the window leaner and lets the name be tested on its own.